The side-view running skeleton sprite does not read well at its real size. The skull is a blur of ellipses and polygons whose eye, nose, teeth and jaw do not come through. The hip socket disappears behind the femur head. The lumbar column sits on top of the hip bone instead of behind its crest. The ribs crowd down into the lumbar spine, and the forearm and fist look off. Please redraw these parts so each bone is recognisable in every phase. Also make it possible for automated checks to tell which bone any painted pixel belongs to, since colour alone cannot.

Today drawSkeleton paints the far arm, far leg, pelvis, spine, ribs, skull, near leg and near arm in that order. It builds every bone from discs, capsules, ellipses, polygons, lines and rectangles. drawPelvis paints the sacrum first and then the hip bone, with a deep-shaded hollow and a shaded socket ring of radius 4.2 round a cavity of 2.8. The femur head has radius 2.6, so it nearly fills that opening and the socket never reads. drawSpine then stacks square lumbar blocks from 7 to 23 on top of the finished pelvis, so the column overlaps the crest in the wrong depth order. drawRibs runs nine ribs 3.6 apart, and the floating ones end down at about 19.5, in among the lumbar blocks.

The skull is the worst part. It is held level, so it is the same picture in every phase. At this scale, though, the geometric head, face and mandible plus rectangular holes only give a lumpy blob. Tuning more polygon points is the obvious move, but sampling makes that a fight with every edge. Because the skull never rotates, I will hand-draw it as a 20 by 23 character grid (highlight, bone, shade, deep shade, cavity) and anchor it to the atlas at a fixed grid point, rounded to whole pixels. The canvas needs a routine that paints such grids. The small-icon code already decodes its own letter grid with a switch, so it can share the routine, with its near-bone letter changed from W to H to match. Before painting the grid I still run paintBone over the skull's silhouette so the neck beneath gets its dark rim.

For the hip I will split the spine. A lower-spine step draws a reshaped sacrum and the lumbar blocks before the hip bone, so the crest overlaps the lowest vertebra as it does in profile. The thoracic and cervical blocks still go in after the pelvis. drawBlocks needs separate width and height for this: lumbar becomes 5 by 4, cervical 3 by 2, thoracic stays 3 by 3 and now starts at 31, above the lumbar top at 30. The hip bone gets a new outline with a proper ASIS, notch, ischium and pubis, and the hollow drops to plain shade. The socket becomes a highlight ring out to 5.3 round a cavity of 4.3. The femur head shrinks to 2.2, so the near leg shows a dark cup and a lit rim round it. The trochanter moves further down the shaft.

The ribs go to eight, with six true ribs 3.4 apart and a sternum stopping at 33. The floating ribs end at about 25.5 and up, clear of the lumbar column. On the arm, the radius and ulna sit symmetrically one unit either side of the forearm axis, with the ulna on the upper arm's side poking past the elbow. The humerus gets a condyle ellipse, and the fist and thumb are nudged into line with the forearm.

For checks, the bones share tones, so a test cannot tell ribs from spine by colour. I will have the canvas record a part id next to each pixel, set by the current part before each draw step. Everything that writes pixels, including the rim pass, must go through one setter so the tag stays in sync. drawSkeleton tags each stage and resets to no part at the end. The part constants must exist in the header. The spine is tagged in two separate stages, and pixels the pelvis later overpaints are retagged as pelvis.

Tests should pin down a few things. Every part has pixels in every phase. The skull region is identical across phases. The near hip shows a cavity ring and a highlight ring round the femur head. Lumbar blocks keep their one-pixel gaps, and no rib pixel lands where the lumbar column is. Another test should check that the small icon decoded through the shared routine matches its old output.